The generation record tests cannot build or pass on Windows (mingw-w64). The file includes <sys/stat.h> with no guard. It names an output file with a double quote in it, which Windows forbids. It also makes symbolic links and a named pipe inside the output folder, and neither can be made there. We now build and test the setup program on Windows as well. These tests should compile and run there, and keep checking everything the platform allows. Linux coverage must stay exactly as it is.

Right now the test file includes <sys/stat.h> with no guard. PublishedOutputIsReusableUntilItChanges writes a file named `a/quote"d.h` and expects the record to hold that name with the quote escaped as `\"`. OutputFolderRules makes a symlink called "link" and then a "sub-pipe" entry. It checks that inventory rejects them with "generated output contains a link" and "generated output contains an unsupported entry". Windows cannot create a file whose name holds a double quote. mingw-w64's std::filesystem makes no symbolic links. Windows has no named pipes in folders. So on that platform the first test fails when it writes the file, and the second fails when it creates the link.

For the quote case I don't want to drop the escaping check on Linux. So I'll define two constants, the file name and the form the record writes for it, and pick their values by platform. On Linux they keep today's values, `a/quote"d.h` and `a/quote\"d.h`. On Windows both become `a/quote'd.h`, a single-quote name that the record should write unchanged. Windows then still covers the rest of the record's bytes: the sorted order, the count, and the digests. Escaping gets checked only where such a name can exist. The name still has to sort before "a/z.cpp", and it does, because 'q' sorts below 'z'.

For the link and pipe checks I'll guard the whole block with `#ifndef _WIN32` and add a comment saying why. I considered skipping at runtime, but the pipe creation probably relies on POSIX calls from <sys/stat.h>, so it wouldn't even compile on Windows. That same reason is why the include gets the guard. The checks before and after the block, such as counting one file and the "only/folders" case, still run on both platforms.

The expected digests come from sha256sumOfFile in the test support header. On Windows that helper now computes the hash through CNG, so the record comparison has an independent oracle there too. No other part of this file should need changes. The tests should still pin down the exact bytes of the record and the two rejection messages on Linux.